When the server runs HTTPS with a plain-HTTP redirect port, the redirect sends browsers to whatever host the incoming request's Host header names. The target should instead come from the operator: a host name they can set with --https-host (or ZEZIZA_HTTPS_HOST), and otherwise the name in the TLS certificate. If neither gives a usable name, startup should fail with a clear message. Operators also want to set how long a request, including its TLS handshake, may take, through --request-deadline (or ZEZIZA_REQUEST_DEADLINE), instead of always getting the built-in default.

Today `ServerHost::startRedirect` builds a plain `web::HttpServer` whose handler calls `web::httpsRedirect(request, httpsPort)`. That call takes the host from the request's own "host" header, so the Location is built from text any client can write. `transportOptions` reads the certificate and key and sets `onError`, but it never sets `requestDeadline`, so the transport default always applies.

I pick the host once, in a new `redirectHost()`. It uses `options_.httpsHost` if that is set. Otherwise it reads the certificate with the existing `readPem` helper and asks `web::certificateHostName` for the certificate's name, and if there is none it throws with a message that points to --https-host. `startRedirect` then takes that host and captures it in the handler, which calls the new three-argument `httpsRedirect(request, host, httpsPort)`. I compute it in `listen()` right after `transportOptions()`, before the HTTPS server is created or started. A certificate without a name then stops startup before anything is listening, instead of failing after the HTTPS side is already up. Options parsing checks a configured host with `web::isPlainHostName`, so a port, path or user part is refused there. It may still be worth asking whether a name taken from the certificate needs the same check.

For the deadline, `requestDeadlineSeconds` stays 0 unless it is configured, and parsing only accepts 1 to 3600. `transportOptions` sets `transport.requestDeadline` only when the value is positive. The redirect listener gets its own plain options and does not share this transport. Tests should confirm that the Location uses the configured host whatever Host header arrives, that it falls back to the certificate's name, and that startup fails when neither gives a name. They should also cover the option refusals and the new environment variables.